When a command such as Render, Open, the render-size button, Save Image or Zoom Extents is greyed out, nothing tells the user why. The item just looks dead. A disabled item should explain itself in its tooltip, and that includes entries in the File menu. Starting the program with a render-data file also goes wrong. It assumes the model is a .cmz with the same name, so render data saved beside an .obj model cannot find its model. Finally, opening a new model should not quietly forget that the current model's settings were changed.

Today ApplyActionStates switches each action on or off with a plain setEnabled call, driven by the flags in TActionStates. FollowActionState does the same for any control tied to a named row. A disabled QAction or QToolButton keeps its normal tooltip, such as "Start/Resume render" or "Change rendering size". The user sees a greyed item with a tooltip that only describes what it would do. Qt menus also hide action tooltips by default, so even a good reason text would not appear in the File menu.

The fix is to carry a reason with each disabled state. TActionStates gains a WhyDisabled lookup keyed by the row name. A small helper, SetEnabledWithReason from editors/DisabledHint.h, enables the control, or disables it and puts the reason in its tooltip. I use it for acQuickRender_, BitBtn1_, acOpenOBJ_, acSaveImage_ and acZoomExt_. Save Image stays gated on saveImageHandler_ as before, and its reason comes from the "acSaveImage" row. FollowActionState already knows its row string, so it can pass s.WhyDisabled(row) straight through. The animation actions get the same treatment. Other calls such as mnuThreads_, acStop_, acForceStop_ and acPause_ keep plain setEnabled. Those states usually explain themselves.

I considered building the reason text in the window itself, but the window would then have to re-derive why each flag is false. TActionStates already decides the flags, so it should decide the reasons too. Keying the reasons by row name rather than adding a field per action keeps this open to anything that follows a row. I also call setToolTipsVisible(true) on the File menu so a greyed Open item shows its reason. I give acOpenOBJ, acQuickRender, acStop, acPause and BitBtn1 object names matching their row names. Tests can then find them by name, and the helper might use the names as well; that needs a check.

Timer4Timer currently sets OpenDialogFileName to ChangeFileExt(path, ".cmz") for a .cdz argument. That is simply wrong when the model was an .obj, or when the extension is in upper case. RenderDataModelFile tries .cmz, .CMZ, .obj and .OBJ beside the render data and returns the first regular file. It returns an empty string when none exists. The empty case has to reach RenderDataModelMissingText somewhere in the task chain, and I still need to look at CommandLineTasks to see that it does. LoadModelRenderData now reads RenderDataToOpen when it is set, so the chosen .cdz is loaded rather than one derived again from ModelFileName.

acOpenOBJExecute sets SettingsChanged = false right after pausing the render and resetting PauseDepth, before any question about unsaved settings. The "Your model settings have changed." prompt therefore probably never fires when the user opens another model. I drop that reset and leave clearing the flag to whatever path actually replaces or discards the settings. I need to confirm that a cancelled open keeps the flag and a completed open clears it. Otherwise the prompt would come back on every later action.

The new ModelLoadsTest should pin down several behaviours. A .cdz beside an .obj opens that .obj with the render data applied. A .cdz with no model nearby yields the missing-model message and no load. Opening a model after changing settings shows the settings prompt, and each answer is honoured. Greyed actions found by object name carry a non-empty reason tooltip, and an enabled action shows its normal tooltip again.